When a field has an unnamed kid that has kids of its own, the catalogue treats that kid as a separate field of its own. Such a node should instead stand for its kids: its unnamed leaves should count as widgets of the enclosing field, and its named kids should be listed as fields. Otherwise field and widget lists come out wrong for these PDFs.

Today FieldWalk splits a node's kids with hasKids. Any kid that has a T, or has a non-empty Kids array, goes into children and is later visited as a field in its own right. So an unnamed intermediate node gets its own visit and its own record. Its leaf widgets are not gathered with the parent field's widgets, and the parent's options lose them. I want to sort recursively instead, in a sortKids helper. Named kids still become children. Unnamed leaves become widgets. An unnamed kid with grandkids is descended into, so that its kids are sorted into the same two lists.

Because this descent bypasses visit, I have to repeat visit's guards. I skip when depth + 1 exceeds kMaxFieldTreeDepth, and I check visited_ for a reference so that a Kids cycle cannot loop. hasKids then has no remaining caller and can go. The test should give the intermediate node no Parent and add a named grandkid. It should then check that the grandkid is listed as "deeper", after "size" and "size.other", and that widget 15 still belongs to "size" with option C.